In scripted dialog mode, a file-chooser call is recorded with only its kind and title. The filter pattern the code passed is dropped. Tests therefore cannot check that a save or open dialog offered the right file types. The recorded dialog should also keep the filter that was requested.

Today the helper `scripted` builds a `DialogShown` from only the kind and the text. `dlg_file_chooser` passes just `title`, so its `filter` argument never reaches `g_shown`. A test that drives an export or open path can see that a chooser appeared and what its title was. It cannot see whether the pattern was, say, the wrong extension. I am adding a third field to `DialogShown` for the filter. I am also giving `scripted` an optional `filter` argument that defaults to nullptr, so the other scripted dialogs keep calling it unchanged and record an empty string. A null filter becomes "" the same way a null text already does.

`dlg_alert` builds `DialogShown` directly with brace initialisation, so it needs an explicit "" for the new member. I should grep for any other aggregate construction of `DialogShown`, and for readers of it, in tests or elsewhere. Those probably need updating, since the struct definition lives in the header. A test should script a file chooser with a known filter and assert that the recorded entry carries that exact filter string. It should also check that a null filter records as empty.